Switching the interface language throws the whole menu away and rebuilds it from scratch. Retitling it in the new language would be enough. I want a language switch to leave the existing menu in place and only update each item's caption and enabled state. Undo, Redo and the recent-files entries should still end up as they do after a fresh build.

Right now applyLanguage calls buildMenu. buildMenu clears SmartMenuXP1, adds every MenuTable item again with its caption, picture, shortcut, enabled state and visibility, and then sets the menu font. A language change only alters captions and which items are enabled, so discarding everything is wasteful. It probably also loses any state the menu widget holds between switches. I'll rename the function to showMenuIn and make it build the menu only when count() is zero. When the menu already exists, it walks the table, finds each item's position with MenuTable::position, and calls setItemCaption and setItemEnabled on it.

The font is set only at first build. Pictures, shortcuts and visibility stay as they are. The calls that follow, resetOffers, recent files and offerEditorKeys, run in both cases. That keeps Undo offered and Redo not, as the new comment says. The declaration in the header and the comment in applyLanguage also need updating. A test should switch languages twice and check that the item count stays the same, the captions are translated, the current language's item is disabled, and Undo and Redo are in their fresh-menu states.